When a password holds a character the program cannot store, the error message talks about "GBK 编码（代码页 936）" and "密码记录", terms an ordinary user will not follow. It should say in plain words what went wrong and what a usable password may contain, so the user can pick a new one and succeed on the next try.

Today kUnencodablePassword tells the user that the password has characters that are not in GBK (code page 936), gives emoji, Korean, Thai and some rare characters as examples, and says the password record can only hold GBK characters. After that it says nothing was changed and asks them to retype. That is accurate, but it is written from the encoder's side. The user does not know what GBK is, and "请重新输入" does not tell them what to type instead, so they are likely to enter the same password again. I am keeping the examples, because they show what fails. I am swapping the encoding name for "本程序保存不了的字符". I am also ending with positive guidance: Chinese, English letters, digits and common symbols.

The code-page detail is still useful for maintainers, so I am keeping it in the comment and adding a note that the text now describes in the user's words what a password may hold. Code page 936 does cover more than that list, for example kana, Greek and Cyrillic. That is fine, because the advice only has to be a safe subset, not the full set. Any test that matches this string's text, if one exists, needs a look and an update. The check that fires this message stays the same.